Point labels on the plan always show the point name, whichever catalogue column is picked as the label field. They should show the chosen column (0..14) and be empty for any other field. The drawing benchmark with empty labels must then still measure empty labels without relying on a test-only hook.

Today LabelText just forwards to a function pointer that defaults to the point's name, so the label field setting is ignored. The only way to get other text is SetLabelTextHook. The benchmark's no-labels case depends on that hook: it sets LabelField to 1 and installs a lambda returning an empty string, then resets the hook afterwards. Once LabelText reads the real catalogue column through Columns().Field(field).DataToString, and the hook is gone, that setup no longer compiles. Even without the hook, field 1 would probably produce real text, so the case would stop measuring empty labels.

I will keep the case's intent by choosing a column that is naturally empty for the benchmark's points instead of stubbing the text. Field 12 is the vertical angle. Fill() probably leaves it at 0, and the angle formatting returns an empty string for 0 unless FillEmpty is on. So labels stay empty while still going through the real formatting path. Default parameters are assumed here and are worth a check. The hook install and reset both disappear, and I will note the reason beside the field number.